Library faults are only reported when a command starts from a menu entry. Two cases fall through. When the rules editor's save meets a library at fault, the user is never told which file failed or what to do. When a metadata sync object write fails for a library-level reason, that fault is not recorded at all. Any command, whatever starts it, should report the library faults it met once it ends, and object errors should count as library faults too.

Right now NoteLibraryFault records a storage fault and may raise the cancel flag. CommandFaultsText turns the recorded faults into text. The only place that shows that text is DMMain::TellFaultsMet, which OnEntryTriggered calls after a menu command finishes. So the rules save, which runs through SaveRulesAndSettings and not that menu path, can meet a fault and say nothing. Object errors such as those in MetadataSync also carry a Fault, but nothing records them. I'll move the telling next to the fault store as TellCommandFaults. It works only when CommandEndsAtFault is set and no run is in progress. It clears that flag and the cancel flag, then shows the text as a critical box. DMMain can then drop TellFaultsMet and call it directly. RunAsCommand wraps any work: it calls ForgetLibraryFaults first and reports through a qScopeGuard, so an early return still reports. SaveRulesAndSettings becomes a thin wrapper around the old body. NoteObjectFault only notes when the error IsError(). That lets the sync call it unconditionally from a scope guard, after its own log lines. DmErrorInfo has a fourth field, and the sim's SetError spells it out as {} to match.

Tests should check several things. A fault met during the save shows one critical box at the end and leaves the cancel flag cleared. Nothing is shown while RunInProgress is set. A non-error object leaves the fault list empty.